The terminal-based tests of the kelvor program run the child on a fake clock that races at 20 times real time. On a slow or loaded machine the child's waits can end before the test has done its part. One example is the three-second gap between ESC and "(" that should make them two ordinary keys. Another is the start-attempt timeouts. The tests then fail or pass for the wrong reason. I want PtyRun children to be able to run on a clock that only the test moves forward, so these timing tests give the same result however slow the host is.

Right now PtyRun maps one shared atomic int64. When `options.fastClock` is set, the child calls `startFastClock` with that atomic, and a thread there pushes a fake source forward faster than real time and publishes it. `childNow()` reads the atomic back. The test can only watch this clock, never control it. The slow-exit-sequence test therefore types ESC, then polls for up to 20 seconds until the child's clock is three seconds on. Meanwhile the child's own capture loop is counting the same racing clock, so whether the child treats the keys as separate depends on scheduling.

I'll let the test drive the clock instead. The shared page becomes a `ClockPage` with two atomics. `now` is the child's published time. `asked` is the running total the test has requested, and `advanceClock` adds to it. In the child, `startDrivenClock` installs a `FakeSource` and publishes its start time. A detached thread wakes every millisecond, applies the difference between `asked` and what it has already applied, and republishes `now`. The child's own sleeps still move the FakeSource, so its sleeps don't hang. Time otherwise moves only when the test asks. Driven takes priority over fast, and only when the mmap worked. If it didn't, the fast path still gets a null publish pointer as it does today. The mmap and munmap sizes switch to `sizeof(ClockPage)`.

I considered simply slowing the fast clock down. That only shrinks the window. A clock the test advances closes it, and `advanceClock` stays cheap, with the move taking effect within a few milliseconds. One edge case is the start wait in `capture_console_can`, which uses `waitReadable` with a relative `kStartWait`. I'll change it to `waitReadyUntil` with a deadline of `now() + kStartWait`, as the new ticker comment in the PIC test notes the start waits on the project clock without moving it. The in-process test for a PIC that never accepts then has to tick its `ScopedFakeSource` from a helper thread. Its upper bound of less than six seconds no longer holds with that ticker running, so it goes and only the at-least-five-seconds check stays.

Other changes follow. `RunOptions` gains `drivenClock`, and its comments say fastClock now applies to PtyRun as well. The `onPty` helper drops its fastClock parameter and always asks for a driven clock, so the menu and LED tests stop passing `true`. The header comments on `childNow` and the new `advanceClock` need updating too.

The tests should pin down the following. After ESC is seen, `advanceClock(3s)` makes `childNow()` reach typed plus three seconds, and "(" is then received as a separate key. The menu and LED tests should still finish under the driven clock, since anything there that waited without sleeping would now stall.